The calculator button in the introduction dialog, and its F12 shortcut, only work if whoever opens the dialog happens to connect its calculator signal. When no one does, the button is greyed out and F12 does nothing. The same holds for the reduction-coefficient, increase/decrease, mileage-correction and vehicle-data dialogs. Users expect the calculator to be one click or one F12 away from every dialog that shows the button. Each of these dialogs should open the calculator itself, always, without depending on the caller. The button should never be disabled for this reason.

Right now IntroductionDialog exposes a calculatorRequested signal. btnCalk is connected to emit it. In showEvent the button is enabled only if isSignalConnected reports a receiver for that signal, and the F12 binding emits only while btnCalk->isEnabled(). So the feature depends on each caller remembering to wire the signal. The questionDialogOpening emit in formulateQuestion lets a caller reach into the question dialog, probably for the same kind of wiring. The other valuation dialogs follow the identical pattern, so the fix should be the same everywhere.

Instead of making every caller connect, I'll have the dialog open the calculator directly. The calculator dialog module offers OpenCalculator(parent, settings). Both the button and F12 can call it with this and m_settings, which the introduction dialog already holds. With that, the isSignalConnected check in showEvent has no purpose and goes away, along with the QMetaMethod include and the enabled-guard inside the F12 lambda. I'm also dropping the questionDialogOpening emit, which also needs a look for remaining listeners. The alternative would be a single central connect in whatever code creates these dialogs. That still leaves a dialog silently dead whenever someone constructs it elsewhere, so I prefer the dialog owning the behaviour.

The dialogs that don't already store their settings gain an m_settings member, initialised from the constructor's settings. The headers need that member, and the now-unused signal declarations should be deleted. Any caller still connecting to calculatorRequested or questionDialogOpening will then fail to compile, which usefully surfaces them. A test should pin down that btnCalk is enabled after show with no connections made, and that clicking it or pressing F12 opens a calculator parented to the dialog. In the dialogs bound with Qt::MetaModifier, F12 should also work with Meta held.